A FLOAT value sent to the server as text loses or breaks. Today a float item goes through the path used for currency and decimals, not the exact-digits path used for doubles. Near the top of the float range its text can also read back above the largest float, which a FLOAT column refuses. I want a FLOAT written and found again with every bit it holds.

Right now bConvertValueToString sends VX_R8 through nSqlDoubleLiteral, which gives the shortest text that reads back as the same 64 bits. VX_R4 sits with VX_CY and VX_DECIMAL and goes out through bCopyString, the same text other paths use. Reads are moving to CAST(... AS DOUBLE) for a real item on a FLOAT column, so the record will hold the whole float. The literal written back has to match it bit for bit, or keys and WHERE matches miss the row.

I could make a float's own shortest digits, but the server reads a literal as a double. The float's shortest text can land above 3.4028235e38 when read that way, and the column rejects it. So I widen the float to a double, exactly, and reuse the VX_R8 branch. The double's shortest text reads back as that double, which narrows back to the same float.

Elsewhere, the comments that say a FLOAT is read from six digits need new wording, as do the tests that expected "100000". A test should write 100000.3 and the largest float and check that each reads back unchanged.